After a keyboard operation, the keyboard pane is rebuilt. The user then loses their place: expanded folders collapse, the selected folder is forgotten, and the selected slot is lost. Pressing Enter in the keyboard list does nothing.

The pane should come back to the same folders and the same slot position after a refresh. Enter should open a subfolder, or show a slot's properties, so the pane works well from the keyboard.

Today KbdPane only has SetupKbdDirView and ListKbdFiles, which rebuild the tree and the list from scratch. Any caller that refreshes after a read or write loses the user's place. Only double clicks are wired through KbdFileViewDblClick, so Enter in the list is ignored. I will capture a place before rebuilding: the paths of expanded nodes from GetNodePath, the current node's path, and the selected row. After rebuilding I will walk the new tree and restore that place. I record the slot as a row index, not a name, because a slot keeps its position when data goes in or out, while its displayed text changes. Paths are what survive a rebuild of the tree items.

Edge cases: a folder may vanish, in which case nothing is selected. The saved row may exceed the new count, so I bounds-check it. Setting the current item lists the folder, so I only call setCurrentItem when it differs. For Enter, a directory entry reuses the double-click path, and a slot emits a new propertiesRequested signal for the main form to handle. The constructor must also connect FileListView::returnPressed. I also want a SelectedItemText that trims the name's padding blanks, probably for status text. Tests should pin down that expanded state, the current folder and the row survive a relist, and that an out-of-range row is ignored.